Opening a month, a day, or looking up an appointment gets slower as the appointment file and address book grow. Every lookup reads each stored record on its own, sometimes several per item, so a full file means thousands of small reads. The upcoming calendar import/export and sync paths will make this worse. Adding an appointment as one step of a larger change has a second problem. A full file poisons the whole change instead of refusing just that item. Text that cannot be stored is not caught before writing starts. Lookups should be quick, and a refused addition should leave the surrounding change intact.

Today every scan in this file walks items by index and calls `files.ReadRecord` or `ReadText` per field. `ReadDayAppointments` reads up to four records per item. `ComputeMonthMarks` reads one or two address-book fields per entry, and `BirthdaysOn` up to three. `ReadAppointment` does seven separate reads. `HasAppointmentOn` repeats the loop of `CountAppointmentsOn`. A local `TextBytes` already avoids decoding by comparing raw bytes, but the number of system reads grows with the number of records. Nothing caches them, so I want one read per run of whole items.

I'll use the store's run-based scan, `store::ScanItems`. It reads a run of item groups in a single `ReadRecords` call and hands me a pointer to each group's bytes. `FieldBytes` and `FieldText` cut a field out of a group. That replaces the local `TextBytes`/`StartsWith` helpers. I'd rather not keep `ReadRecord` per field and add caching inside `DataFiles`. That would hold stale state around writes, while a scan that rereads the file each time stays read-only and simple. `ReadAppointment` becomes one `ReadRecords` of `kFieldsPerAppointment` records decoded by a shared `DecodeAppointment`. `ReadDayAppointments` can then decode its first appointment straight from the group it is already holding, with no extra read. The reminder field decodes via `DecodeIntegerAt` at offset `(kReminderField - 1) * length`. This relies on an item's fields being contiguous, which is what `ScanItems`' group layout assumes anyway.

Behaviour must stay put in the subtle spots. `FindAppointment` and the `-1` match in `ReadDayAppointments` both keep the last match, as the old loops did. `BirthdaysOn` used to decode the birth field and compare `left(5)` to the key. It now compares bytes and requires at least five. A shorter field could never equal the five-character ASCII key anyway, so the result is the same. The name and year are decoded only after a match. The two-digit parsing repeated in both mark loops moves into `TwoDigits`. `daysInMonth` is computed once, and is 0 when the month is invalid. In that case `month_keys` is false, so no day is inserted, and today's mark is still computed as before. `HasAppointmentOn` becomes a count above zero. It loses the early exit but needs one scan instead of a duplicate loop, which I accept.

For adding, `AppendAppointment(op, …)` calls `op.Refuse` when the file is full, which probably spoils the whole operation. An import or a sync applying many items in one operation needs to skip one item and go on. So the operation-level function becomes `AddAppointment(op, …)` returning a `store::Outcome`. It checks the description limit, the item count, and each text field against `store::TextRefusal` before any write, so a refusal leaves `op` untouched. The files-level `AddAppointment` just wraps it and commits only when it is not refused.

Every caller of `AppendAppointment` elsewhere, probably sync and the new interchange code, needs a look and an update to handle the returned outcome. The header declaration changes too, and the new scan header must be included here.

Tests should cover several things. `ReadAppointment` must round-trip all seven fields, including the reminder. Scans must be correct across a run boundary, with more items than fit in one 32 KiB run. A refused add on a shared operation must leave earlier writes committable and the count unchanged. Each field that `TextRefusal` rejects must be refused. Birthdays must still be found for entries whose names are not ASCII.